The backtest summary today reports only how many draws were checked, how many tickets won at which levels, the fixed prize total and what was paid. It does not say whether the tickets made or lost money, what share of the stake came back, how long the worst dry spell lasted, or which draw did best. A user then has to work all of that out from the per-draw lines. The summary should state the balance, the return rate, the longest run of draws with no prize, and the best draw. When nothing was won, it should say so plainly.

At present, backtestSummaryLines returns the draw-count line followed by whatever prizeSummaryLines gives: a ticket and prize-level line and a money line. The money line names fixed prizes and floating ones left out. Nothing about profit, streaks or the best draw is computed, even though the per-draw summaries in backtest.draws carry everything needed: winning, perLevel and fixedYuan. The totals carry paidYuan and fixedYuan.

I want three lines after the existing ones, skipped entirely when there are no draws. First comes a balance with an explicit sign, "盈亏 +3,002 元" or "-10 元", and zero gets no sign. After it comes a return rate with one decimal, fixed prizes over paid, labelled so readers know floating prizes are excluded. I guard the rate on paidYuan > 0 so a zero stake doesn't divide. The formatting is forced to an English locale so the grouping stays "16,777.8" on any machine. Second comes the longest run of draws with winning == 0. I do this in a single pass that tracks the current run start and the best length. The earliest run wins a tie because the comparison is strict. A one-draw run reads "第 X 期" and a longer one "第 X 期至第 Y 期". If no draw went without a prize, the line says every draw won. Third comes the best draw. It is ranked by its highest prize level, and ties go to the larger fixed prize. I build it by reusing backtestDrawLine and replacing its leading issue with "第 X 期", so the numbers, date and prize text match the per-draw listing exactly. With no winning draw at all, it says "没有一期中奖".

Counts in these lines, and in prizeSummaryLines, the window's level text and the guarantee premise text, should go through groupedNumber so that large figures get thousands separators consistently.

The tests must pin the existing three-draw case and extend its expected lines. They also need a case with a run of losing draws that reaches the end of the list, so the final run is counted without a prize to close it. That case should show a negative balance and a 50.0 % return. The tool and window tests need the new lines too, including the all-losing range output.